When another program (a DAW, for instance) already holds the Tovi's MIDI ports, Tovi Rivi cannot connect, and the window gives no explanation. The window should tell the user that the ports are held and keep retrying. It should also offer a way to try again at once, so the user is not left guessing why the keyboard never appears.

The window class already implements the host-info interface's showMidiUnavailable, which the scan calls when the system's MIDI service fails. The connection panel turns that call into the connect hint. Right now, if opening the input or output port fails, the scan just clears scanBusy and returns. Nothing records that another program may hold a port. The input may also be left open when only the output fails. The interface is gaining a pure virtual showPortsHeld. This class has to override it, and the headless CLI host needs an empty override as well.

In this header I declare showPortsHeld next to showMidiUnavailable. I also add a public tryAgainButton labelled "Try again", beside the other connect-hint widgets. The panel lays it out, hides it until needed, and wires it to the link's scanNow. The window's implementation only forwards to the panel. Tests should pin down three things. The hint text changes to the held message while the MIDI service itself is available. The unavailable message takes precedence over the held one. Clearing the held state with an empty message hides that hint again.